A file that is shorter than a POF header, or whose first three bytes are not "POF", is treated as a blank or secured part and ends the run with status 2. Such files should be refused as not being POF files, with status 1 and a clear error.

Right now LoadFrom reads 12 header bytes and fills PofHeader only when all 12 arrive. It never looks at the mark. A short file leaves the header zeroed, a text file fills it from its own first bytes, and both still run through the packet loop. The blank check then reports it as a blank or secured part and exits with 2. That is misleading. I want a short read or a wrong mark to write "Error! <name> is not a POF file" to the error stream and return result 1 with exitStatus 1. That matches the cannot-open case, so both can share a small helper. The process-name notice still comes before it.

In the header, I'll update the comments on PofHeader and LoadStatus, since the header now stays zero until a marked, whole header has been read. The mark check is case-sensitive, so "pof" is refused. The "empty file" and "header cut short" table rows move into a new test for the status-1 case. That test also covers eleven bytes, other marks and a fusedmp caller. A bare 12-byte marked header must still count as blank (status 2). The fuzzer needs the same split.